Typing in an editable combo box with typed search (partner names, product class, name, spec) becomes very slow when there are many hits or very long names. The box's own drop-down can hang for seconds the first time it opens. The hit list should cost about the same for ten short names or a huge list of long ones. Tests also need a way to reach the hit list.

Today TypedSearch stores its hits in a QStringListModel and hands that to a QCompleter, which builds its own popup list. That list measures every row's full text. With every hit listed, and names running to kilobytes, layout cost grows with both the count and the length of the hits. The combo box's own drop-down, refilled with every item, has the same problem. My fix is to give the completer a QListView I build myself, with uniform item sizes and right elision, so only one row needs measuring. The hits go into a small model of my own, TypedSearchHits, which cuts texts short for display but still returns the full hits for listItems(). For the box's own view I cast it to a QListView and only turn on uniform item sizes if the cast succeeds.

Because I replace QCompleter's popup, my list needs the settings QCompleter would give its own: no edit triggers, no horizontal scroll bar, single row selection. I also expose popup() so tests and other callers can check the list. Callers of setStringList/stringList move to setHits/hits. A test should check that listItems() still returns the full texts even when the display is cut short, and that the popup uses uniform item sizes.